The quorvan-calc command line returns exit code 2 for almost every failure. A mistyped command line, a case file that is missing or empty, a missing search folder, a reference database that cannot be opened and a PDF report that cannot be written all end the same way. Scripts that drive the tool cannot tell "fix your arguments" from "the file is bad" or "the installation is broken". Each kind of failure should get its own exit code, documented in the README. The usage text should also list the search command. A case whose inputs are refused should not produce a PDF report.

Right now the file defines three exit codes: kOk, kRefused and kBadInput. kBadInput is used well beyond the command line. `show` returns it when the case cannot be read. `calcular` sets it when loading fails, and `calcularUno` checks for it to decide whether to print the message and stop. A failed PDF export also returns it, and so do a missing folder in `calcularCarpeta` and in `buscar`. So does a DatabaseError caught in `buscar`, and `md.BDErronea` at start-up in `main`. The cause is simply that there was never more than one failure code beyond "refused", so every failure path borrowed it.

I will keep 0, 1 and 2 with their current meanings: computed, refused with a printed reason, and command line not understood. Three new codes come after them. 3 means the case file or folder cannot be read, 4 means the reference database cannot be used, and 5 means an output cannot be written. A comment will say the list is in the README, and each constant will carry a one-line meaning so the code and the docs stay aligned. I am appending codes rather than renumbering, so anything that already treats 1 as "refused" keeps working. Collapsing everything into a generic non-zero code would throw away exactly the distinction callers need.

Each existing return then maps to one of these. Unreadable cases in `show` and `calcular`, and missing folders in `calcularCarpeta` and `buscar`, become kUnreadable. The check in `calcularUno` must change to kUnreadable in step, or unreadable files would fall through into the JSON/text output path. A database error, whether at start-up or caught in `buscar`, becomes kDatabase. A PDF that fails to export becomes kNotWritten. The ordinary result is still flushed first, so the computation is not lost. `usage()` keeps returning kBadInput and gains the `search CARPETA [TEXTO] [--order CAMPO] [--desc]` line, because that subcommand already exists but was not advertised.

There is also a small related fix in `calcular`. The engine now checks a case's inputs up front: dates, contribution fields and the bases of each month. When those inputs are refused there are no figures worth printing. Exporting a report anyway would produce a misleading PDF, or fail. So the export runs only when `c.datosValidos` holds. The exit code in that situation stays kRefused, from the existing `valido && !rechazo` expression. I will make sure a refused case with `--pdf` creates no file and still exits with 1, not 5.

Edge cases need care. `--all` on a missing folder must give 3, not 2. An unreadable file must give 3 with empty stdout both as a plain argument and through `show`. The message must describe what is wrong with the file (empty, from a later version, does not exist) and must never claim "versión anterior" for a file that is not an older version. That wording comes from the reader, which probably needs its own look. A broken or absent database must give 4 even for `--version`, because the check happens before the version is printed.

Tests should pin the new numbers. The tests already asserting 2 for a bad database, a bad `show` file and a missing search folder move to 4, 3 and 3. I will add cases for empty, future-version and missing files under both entry points. I will confirm that an empty command line, an unknown flag and `--pdf` combined with `show` still give 2, and that the usage text mentions `search CARPETA`. The README table will need updating alongside.